When a point move or a point removal is undone, the point and its attachments come back in the wrong place. They are appended to the end of the category's lists instead of returning to where they were. Undo should restore the original order exactly, so lists look the same as before the operation.

Today PointMove::undo calls putPoint without any position, so the restored point probably lands at the end of the from category's points. The private moveAttachments helper then moves every attachment whose kPoint matches back with target.add, which also appends. PointRemoval works the same way: it keeps the taken attachments in a plain vector and re-adds them in order. So an undo reorders the lists whenever anything it takes out was not already at the end. I want to record the place before taking anything out. For the point, I call positionOf just before takePoint and pass that index to putPoint. For attachments, a shared takeAttachments can return the records together with their positions, and putAttachmentsBack can reinsert each one at its old index.

This replaces the two copies of the gathering loop, so moveAttachments and the AttachmentRecord using-declaration go away. PointRemoval now holds the taken records and their positions in place of the bare vector, and its commit clears only the records. In a move's undo I take the attachments from `to` again, which gives that side's positions, so I overwrite them with the saved m_attachmentPositions before putting them back. Positions have to go back in ascending order, otherwise the indices shift. m_oldPosition defaults to kListEnd, which keeps the old append behaviour if nothing was recorded. A test should remove and move a point from the middle of a list, one with several attachments that are not next to each other, undo it, and check that the order of points and attachments matches the original.